The simulator always checks uploads against its built-in firmware. It also hands every reply over the instant it leaves the wire. So it cannot test an uploader loading firmware from a folder, or one talking through a USB serial adapter that delivers bytes in latency-timer ticks. Both should be possible.

Today SimOptions carries Part, Link, Banner, Pace, Out and the rest, but nothing that says where the expected firmware comes from. There is also nothing about how replies reach the uploader. ExpectFirmware is fed only the part number, so it is probably built-in data. BootLoader::Send stamps each byte with its wire end time and nothing later. I'll add two fields. The first is a std::chrono::milliseconds Latency, defaulting to 0, meaning at once. The second is a std::filesystem::path FirmwareDir, where empty means the built-in. A milliseconds duration keeps the units honest, and it is why the header needs <chrono>. The option parser takes --latency in the range 1 to 255 and turns Pace on with it, since ticks only matter on a paced line. It also takes --firmware-dir.

Other files follow. main loads the store and exits with the usage code when the part's firmware is missing from the folder. BootLoader passes each wire end time through an adapter model. Tests should pin down the following. Reply bytes arrive only on tick boundaries. Zero latency leaves timing unchanged. A folder without the image makes the program refuse to start.